When a network line's connection fails after it has opened, for example because the host refuses, the main window only turns the status lamp to "not connected" and gives no reason. It should say why in the outcome text, as it already does for a failed open, so users can tell a refused host from a missing device.

The port tests in this file already check that a failed open writes a reason into `outcomeText`. A connection that drops later on a network line is not covered. `openFailureText` now maps Refused, Timeout and NoHost to connection messages built from the device address, or from the port when the device is empty. The window probably has to route a later connection failure through that same text when the lamp goes dark, and whatever does this in the window still needs a look. I want one wording for refusals, whether the open fails or the connection fails afterwards, rather than a second message path in the window.

The test uses the harness's fake link. It calls `loseLine(kc::OpenFailure::Refused)`, and `loseLine` probably needs to take a failure kind if it doesn't already. The test then expects the lamp to read imgNotConnected and the outcome text to read exactly "连接被拒绝：/dev/fake". That pins down both the message and that the device address is used. The long ternary for `from` in the earlier test just gets rewrapped.